Each route module in the server has its own copy of the "the id in the address is not valid" check and its bilingual message. The brokerage routes borrow the id validator from the watchlists module just to check a connection id. Give every route one common way to reject a malformed path id, so the answer is the same everywhere and unrelated modules stop depending on watchlist code.

Today the brokerage DELETE /brokerage/connections/{connectionId} handler reads connectionId with value_or(""). It calls watchlists::valid_id on it and, on failure, returns a 400 with code invalid_id. The message is a local invalid_id text constant. The portfolio, asset-notes and watchlist routes repeat this same constant and check: notes has check_id, watchlists has check_ids, and portfolio does it inline in check_portfolio. That is why brokerage includes watchlists/rules.hpp at all. The cleaner fix is one shared helper in the http layer, http::check_path_ids, next to BodyReader in body.hpp. It takes a list of parameter names like the watchlists check_ids did, uses util::valid_id, and owns the single copy of the message. I prefer this to keeping the watchlists dependency and just dropping the duplicate text.

In brokerage I call the helper first and only then dereference request.param("connectionId"). The check has already rejected an empty value, and an absent parameter counts as empty. So the store's disconnect still sees the same id, and the 404 path is unchanged. The local constant and the watchlists include go away. A test should pin a malformed connectionId getting 400 with code invalid_id and the same English and Spanish text as the other modules. A valid but unknown id should still get 404, and a real connection should still be deleted with 200.